Formatted console input (reals, 16-bit integers, width-limited words) ignores editing: Backspace, control keys and non-PC codes end up in the value, and a word at its width stops, leaving later keys for the program as commands. Typed input should match what is stored: Backspace erases, junk beeps and is dropped.

Today scanRun reads through nextKey, which maps a zero from getche to an extended-key marker. It skips leading blanks, then takes keys while continues() accepts them. Backspace or a control key is simply a key that cannot continue the value, so it ends the entry. When a word reaches maxChars, scanRun returns at once and whatever is typed next falls through to the program as a command. I want getKey to drive the loop. On Backspace I pop the last character and call eraseTyped, but only when text is non-empty. A key is refused with a bell when it is a control key other than a blank, 127, above 255, or an extended key with key::noPcCode. A non-blank key past maxChars is refused the same way. Other extended keys still end the entry whole.

The loop now echoes keys itself, so a leading blank has to be echoed and then skipped inside the same loop. The key that ends the value is still echoed and put back with ungetch. I don't simply return at maxChars, because the key after the word must not run as a command. A blank still ends a full word. The header comments need updating. The tests should count bells (bellsRung). They should cover Backspace on empty text, Backspace past the sign, a refused key in the middle of a number, and a word at width 49 refusing keys, then a Backspace freeing room. The fuzz model needs takenKeys/typedWord, and unedited numbers are checked only when no Backspace was used.